Servos differ between robots: each has its own safe angle range, its own trim, and may be mounted the other way round. Today the panel and the command-line runs send the gait out exactly as written, so a gait that works on one robot can push another one's servos past their limits. I want to be able to name a robot profile file when I start the program and have it apply everywhere. That means simulate and search runs as well as the live panel. I also want the panel to remember the profile I used last. A profile file that cannot be used should be refused up front, the same way a bad option is refused.

Right now main handles Simulate and Search straight from the switch on the command-line action. Each one returns early with RunSimulate or RunSearch. Only Run reaches the code that goes on to build the panel. There is no step that reads a robot profile, so a profile option given on the command line would have nowhere to go. The panel also has no idea which robot it is driving.

I want to read the profile once, early, in the same way that gait and recording files are already refused before any window opens. If commandLine.profileFile is not empty, I call files::ReadRobotProfile. If that fails, I print the error after the app name to stderr and return kUsageExitCode. For that check to cover simulate and search too, I am moving those two returns out of the switch. They now fall through together with Run, and after the profile is read I build a copy of the request: request.profile for simulate, request.run.profile for search. Then I dispatch from there. The other way would be to read the profile inside RunSimulate and RunSearch themselves. I don't want that, because the refusal and the exit code would then be spread across three places. Replay stays where it is and still returns before any of this, so it never sees a profile. That is worth noting.

In the panel, a profile from the command line wins and goes through robotControl().useProfile with the path it came from. That call does not remember it, because useProfile doesn't write to the settings. Only openProfile does that. When no profile is given, I take RememberedProfile(). If it is non-empty and the file still exists, I open it with openProfile, which shows a critical box if the file has become unreadable. The exists check keeps a deleted file from showing an error at startup. The form needs to expose robotControl(). The SimulateRequest and RunRequest types need an optional profile field. The command-line parser has to accept the option and fill profileFile. Those files still need a look.

Tests should cover these cases. An unreadable or invalid profile with simulate and with search should exit with kUsageExitCode and the message on stderr. A valid profile should reach the simulate request and the search request. When no profile option is given, both still behave as they did before.